Each painter of a control (labels, text boxes, buttons) works out its own text rectangle, insets and wrap flags. It then hands them to one generic text routine built on Qt's drawText. Where the text breaks, how wide each line runs and how it aligns are therefore decided only at paint time, in that routine, and cannot be reused by anything else that needs to know where a control's text falls. The wanted result is one shared rule for how a control's text fits its box, which the painters simply draw. The text must still be cached, scaled to the output and clipped to the control.

Today `text` takes a control, a rectangle and Qt alignment and wrap flags. It strips carriage returns and glues inner hyphens to the next character with a word joiner, using the `kInnerHyphen` regex, so that lines break only at spaces. It builds a cache key from the string, font, colour, flags and rectangle size, then draws with `drawText` under a transform that maps the twip rectangle onto the target pixels. `paintLabel` insets by one pixel's worth of twips when there is a border. `paintTextBox` adds a border inset plus an inner margin and switches between word wrap and single line based on `multiLine`. `paintButton` centres a single line over the whole box. `alignFlags` translates `Align` into Qt flags.

The problem is that the layout is tangled into drawing. Only `drawText` knows where the lines broke, so nothing else can ask where a control's text sits or how tall it is. Each painter also carries its own copy of the margin rules. I want the fitting done once, in a separate unit, `render/text_fit.h`. It gives back a laid-out text object (`fittedText(c)`, a shared pointer to a `FittedText` with `key()` and `draw(QPainter&)`) and the place it occupies (`textPlace(c)`, with a `clip` rectangle in twips). The painters then only call `text(ctx, c)`. The slide files are moving to declarative `Look` values for size, weight, colour and alignment. That fits with the layout being derived from the control alone rather than from arguments chosen by the painter.

I could keep passing rectangles and flags and just move the computation around. But then the rule would still live in three painters and in flags that mean something only to `drawText`. Deriving everything from the control means the label, text box and button rules (the border inset, the margin, multi-line or single line) all have to move into the fit code. I will need to check that it reproduces them, including the hyphen handling and the removal of `\r`.

Drawing changes in one detail. The laid-out text is positioned in absolute twips, not relative to the rectangle's origin. So the transform must subtract `r.x() * sx` and `r.y() * sy`, and it should be combined with the existing transform, not replace it. Since `FittedText` may produce lines that overflow the place, I add an explicit `setClipRect(target, Qt::IntersectClip)` on the uncached path. The cached path presumably clips to its image area already. The key becomes the fitted text's own key plus the fore colour. Colour stays out of the layout because the pen is set here.

For edge cases, `fittedText` returning null (empty text) means nothing is drawn. I dereference `textPlace(c)` directly, assuming it is present whenever a fit exists. That pairing needs checking in text_fit. A clip of zero or negative size still returns early. `QRegularExpression` is no longer needed here once the hyphen rule moves out.

Tests should pin the break positions: a hyphenated word must not split, and wrapping should depend on `multiLine` and on the border insets, compared in twips so the result holds at every output size. They should also pin the place of single-line centred button text, and show that two controls that differ only in colour share a layout but get distinct cache keys.